The lookup that resolves a prescription or application-form line's fee item is private to the implementation file. It checks that the item exists and isn't stopped, enforces drug-versus-treatment by recipe type, and returns its outpatient price. Other clinic code needs the same lookup and currently cannot reuse it. Expose it through the header so callers share one set of rules.

Right now ChargeableItem and its result struct Item live in the implementation file's anonymous namespace. The function selects FeeSign, StopSign, FeeName, Spec, Unit, StatTypeID and CPrice for a fee ID. It raises "项目 N 不存在或已停用" for a missing or stopped item, and refuses a drug on an application form or a treatment on a prescription, with recTypeID below "20" meaning prescription. ClinRecDetailRule is its only user. I want other code to check items the same way instead of copying the query.

I'll declare it in the header next to ReadRecipe and CheckRecipeWritable. Item is too generic a name for a namespace-level header type, so I'll rename it ChargeableItemInfo. The header then needs the rtl Currency include. In the source, I'll close the anonymous namespace before the definition and reopen it afterwards, and update the one local variable in ClinRecDetailRule. Behaviour must stay the same. A test should pin down the missing or stopped error and the mismatch refusals in both directions.